The reader for combination files treats line ends and commas differently. Blank lines, runs of line ends and leading line ends are silently skipped, yet two commas in a row are an error. An empty field on a line of its own can therefore vanish and shift every following field into the wrong slot. A line end should separate exactly as a comma does, and any empty field, blank line included, should be refused with its own error naming the field.

Right now the reader calls SkipBlanksAndLineEnds before the first field. When Separator meets a line end, it does the same thing and swallows every following line end and blank. So "\r\n  \n" between two fields counts as one separator, while ",," reaches the number parser and fails as NotANumber. Text made only of line ends is consumed whole and reported as TooFewFields. The fix is to make Separator consume exactly one line end, with CR LF taken as a single unit and a lone LF or CR as one. The leading skip goes as well. Then, after blanks, if the next character is a comma or a line end, I report a new EmptyField kind for the current field. I could have kept the skipping and only rejected ",,", but that would leave the two separators unequal, which is the very asymmetry that hides a missing field.

Edge cases follow from this. "\r\r\n" and "\n\r" each become two separators. A comma before a line end is now an empty field. ", \t," is empty too, because blanks are skipped before the check. The enum and the header comment need updating. The tests need the blank-lines variant dropped and should pin the field number for each of these cases, including field 1 for a leading line end and for a huge run of LFs.